In the commission payment list, payments on the same submitted date are ordered by account name. That ordering only handles plain ASCII case, so accented or non-ASCII account names land in odd places. They should sort like names everywhere else in the program: case folded, with accented letters next to their base letter.

CommissionPaymentRecord::listed orders by commissionPayment.submitteddate, then commission.name, then commissionPayment.id. The name comparison uses whatever collation the column carries. SQLite's NOCASE is now left as SQLite's own and folds ASCII only, so "Élodie" and "élodie" neither group together nor sit among the E names. Other name listings are moving to the folding collation explicitly, and this query should match them so a commission account sorts the same way here as in the account list. NOCASE is the wrong fix because it stops at ASCII. lower() or upper() is also wrong: it still ignores accents and would probably get in the way of any folded index.

The date stays the primary key, so only ties within one submitted date are affected. The id stays last, so payments with equal dates and equal folded names still come out in a fixed order. The accountId filter is untouched. A test should insert payments on the same date for accounts such as "Zoë", "élan" and "Eve", and check that the accented names sort with their base letters regardless of case.